The ideal-cycle protocol test only screenshots the protocol window's pages and then closes it, so printing the protocol is never exercised. A broken print path, whether the print settings form, the printer dialog or the printed output itself, would pass unnoticed. For each parameter, the test should print the protocol to a PDF file through the normal user path and check that the file has at least one page.

Today the handler for the "ErgebEdit" form saves a PNG of each protocol page and then calls f.Unload(). Nothing reaches the print settings form or the printer dialog. I want the test to click the protocol window's print button, Command3D2_l, and then Command3D1_l. Command3D1_l probably closes the window, and it replaces the direct Unload, so closing also goes through the button a user would press. Clicking through the buttons rather than calling the print routine directly tests the same wiring a user hits. That means the "DruckEInstell" settings form, which I answer by clicking its Okbutt_l, and the modal printer dialog.

The dialog is modal, so I install a hook with ui::SetModalHook. When the event carries a dialog, the hook sets printerChoice->pdfFile to a per-parameter path under drawtest::OutputPath and returns rt::vbOK. Any other modal event goes to the previously installed hook, so message boxes behave as before. After the Printbutt_l click I restore the old hook. I also erase the "DruckEInstell" handler next to "ErgebEdit", so later parameters or tests start clean. Each parameter gets its own PDF name, so runs don't overwrite each other. The assertion is that drawtest::PdfPageCount on that file is at least 1. That proves the print really went into the file the dialog chose, and it doesn't tie the test to an exact page count.